Some lines in the updater test sources run past the project's line-length limit. Examples are the spawn call that starts the TLS file server and the one-line lambda in cpu_seconds. They should be brought within the limit and match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this test file are too long. The first is the assignment to server in Release, which calls spawn with LAUNCHER_TLS_FILE_SERVER, the pem, key and setup.exe paths, and out[1]. The second is the seconds lambda inside cpu_seconds, which converts a timeval to double seconds. Each sits on a single overlong line. The fix is purely layout. I break the spawn assignment after the equals sign so the call fits on its own continuation line, and I give the lambda a braced multi-line body. I keep the arithmetic identical: tv_sec plus tv_usec divided by 1e6, summed over ru_utime and ru_stime.

I don't restructure anything, such as pulling the argument list into a variable, because the goal is only to match the formatter's output. The SinkThread test in another file needs the same treatment: wrap its long constructor call and put braces around its for-loop body. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.